When a message arrives that makes no sound, such as an instrument being chosen, the rest watcher treats the silence before it as broken. A dropout right after such a message is inaudible, yet it can still make the buffer grow. The silence run should carry through messages like these.

Right now RestWatch::render notices a new message by comparing the message count with seen_. When the count changes, it zeroes framesSinceMessage_ and also zeroes quietFrames_. That second reset is the cause of the problem. A program change or similar message puts no samples into the output, so the quiet stretch that came before it is still quiet. Restarting the count makes the watcher think sound just stopped, so a dropout right after is treated as audible and grows the buffer. The fix is to stop zeroing quietFrames_ on a message and keep resetting framesSinceMessage_. Whether the period is quiet still depends on the rendered data, so quietFrames_ only resets when sound actually appears. I don't need to tell silent messages apart from sounding ones.

For the test, I render about a fifth of a second of silence one period at a time. Then I post a message that sounds nothing, render one more period, and check that quietFrames() is greater than kRate / 5. That shows the quiet run kept growing across the message.